The builder test that checks leaving asks to save has no case for logging out with a modified file open and then choosing Cancel at the save prompt. Nothing confirms that Cancel stops the logout: the user should stay logged in, stay in the Workout module, and keep the edited file open and unsaved.

LeavingAsksToSave already covers several ways of leaving the builder with unsaved edits, and after this point it covers a logout done by another program, where the file may be saved but not kept. A logout the user starts from the frame and then cancels at the save prompt is not covered. Logout asks twice. The first question confirms the logout; the second, typed MB_YESNOCANCEL | MB_ICONQUESTION, asks whether to save. So I script IDYES and then IDCANCEL, and I check that exactly two boxes appear and that the last one has that type. A wrong count would mean the save prompt never appeared or something extra asked.

For the setup I open "Strength", edit Notes, and send toviCommand::Logout. I spin events so any deferred logout work gets a chance to run before I assert. Then SomeoneLogged() must still be true, CurrentModule() must still be SlotWorkout, and IsModified() must be true. Afterwards I close the file and answer IDNO so the edit is discarded. That leaves the following "another program" case starting from a clean state, the same way the earlier cases clean up.